The joint listing in the info command has its line breaks in odd places. The joint-count statement is split across two lines although it fits on one, and the "child of" line runs past the column limit. I'd like this reflowed to match the project's formatting style. Output must stay byte-for-byte identical.

In runInfo, the statement that prints the joint count and the optional " (skinned)" suffix is wrapped, with the trailing "\n" pushed onto its own continuation line. It would fit within the line limit joined together. The parent-joint check goes the other way: the if on animation.jointParents[j] >= 0 and its std::cout sit on one very long line. That layout is probably what the formatter would produce at a narrower limit or under an older configuration. I want the code to look as it would after running the current formatter, so future changes don't pick up unrelated whitespace churn.

This is formatting only. The condition, the ternary on animation.skin.empty(), the indexing into jointNames through jointParents, and every string literal stay the same, so the printed text is unchanged. I'll keep the if body without braces on the line below rather than adding braces, because that matches the single-statement style used elsewhere in the function. No test is needed beyond confirming the info output is unchanged and the file passes the format check.